kvhost's console output is rough. Today the progress line stays on screen after a large listing finishes. The output doesn't adapt to the terminal's width, and there's no way to ask which version is running. The exit codes also blur a wrong command line, such as sorting by an unknown column, into a plain failure.

Wanted:
- The progress line appears only when someone is watching a console, and it is cleared at the end.
- Progress counts only the files that match the plug-in's pattern.
- `--version` is supported.
- Exit code 2 is kept for a wrong command line.
- Paths and arguments are handled as UTF-8.

The Console interface today has Out, Err, and Progress, a line that the next one replaces. Nothing ends that line, so the last "301 of 301" stays behind. I am adding EndProgress so that RunKvhost can clear it. The real console writes progress on the error stream only when it is attached to a console. I am also adding Width, which reports how many columns a line of standard output has, or 0 when it goes to a file or pipe, so listings can fit the screen. KvhostContext gains a version string for `--version`. The test console then needs both new overrides: EndProgress records an empty entry, and Width returns 0.

The progress threshold currently counts every file in the folder. It should count only files matching the plug-in's pattern, which probably comes from the plug-in's pattern strings. With that change, a folder of unrelated or .bak files no longer triggers progress.

The exit-code comments need updating: 1 now also covers "nothing to do", and 2 means a wrong command line. An unknown sort column should therefore return 2 with a hint pointing to the `columns` command.

Tests should pin down:
- the exact progress sequence, every hundred files, then the last one, then "";
- that non-matching files are not counted;
- that a small folder produces just the clear.